Very long pencil strokes take far too long to draw. A stroke with tens of thousands of points, such as one imported or generated rather than drawn by hand, is stroked point by point as a single outline. Drawing it stalls the canvas on every repaint, and its outline sits in the shape cache. Such strokes should draw quickly, at a cost that follows their visible length rather than their point count. They must still look like the stroke through every stored point: at any zoom, dashed, and in a translucent colour without darker overlaps. Ordinary hand-drawn strokes must render exactly as they do now.

Today drawPencil builds PencilGeometry::smoothPath over every stored point and hands it, with the style's pen, to strokePath. For solid pens wide enough under a uniform scale, strokePath builds the stroke's outline and keeps it in the shape path cache. Otherwise the paint engine strokes the path directly. Either way, every point becomes a quadratic curve in one path. A stroke of 90,000 points therefore becomes an enormous outline. The comment I'm adding will note that the raster engine fills one outline at more than linear cost in its elements. The cost is driven by point density, not by what ends up on screen.

I want to split by point count. Strokes of up to pencilPointsDrawnAsStored (1024) points keep today's path unchanged, which is every stroke drawn by hand. Longer ones go to a new drawLongPencil. That function first thins the points to the device's resolution using a new PencilGeometry::simplifyForDrawing. The tolerance is a quarter of a device pixel divided by the device transform's stretch. For stretch I use the Frobenius norm of the 2×2 part, which is never below the largest stretch, so the bound holds under rotation and shear. If the stretch isn't finite or positive, the tolerance falls to 0 and the points pass through unsimplified. It then cuts the smooth path into pieces of pencilCurvesPerPiece (256) curves using smoothPathPieces, so no single fill is huge. I prefer this to simply raising a limit or caching harder: the cache wouldn't help the first draw, and it grows with the outline anyway.

Pieces bring edge cases. With round caps, adjacent pieces overlap at their joins. In an opaque colour that's invisible. In a translucent colour the overlaps would darken. So when alpha is below 1 and there is more than one piece, I draw the pieces opaque into a Layer clipped to the shape bounds plus layerMargin, and the layer applies the colour's alpha once. Dashed strokes stay one piece, because I pass SIZE_MAX as curves per piece. The dasher measures curves its own way, and restarting the pattern at a computed offset would drift. They still get the simplification. A zero or negative line width returns early, matching strokePath's rule.

The cache needs a new parameter. strokePath gains `keep`, defaulting to true. When it is false, the path is left to the paint engine to stroke and no outline is stored, since hundreds of single-use pieces would crowd every other shape out of the cache. I pass keep only when the whole stroke is a single piece, so that case can still be cached. The PencilGeometry header needs the two new declarations, and I add <limits> here for numeric_limits.

Tests should pin down a few things. simplifyForDrawing must keep both endpoints and stay within tolerance of every original point, measured against the kept polyline. It must return the input unchanged for a zero tolerance or fewer than three points. smoothPathPieces should produce the expected number of pieces for a range of piece sizes, including 0, which is treated as 1. Each piece should start where the previous one ended, and the pieces should join back into exactly smoothPath's elements. At the drawing level, a 3,000-point loop should be compared with the plain stroke of all its points at scale 1 and 2.5, dashed, and at half alpha. That comparison counts pixels that are far off, allowing some for shifted dash ends, and bounds the mean difference per inked pixel. A 90,000-point stroke should simply draw.

I should still check that Layer handles an empty or null bounds the way I expect: I pass nullopt for a null rect and skip drawing when the layer is empty. I should also check that withAlpha exists on RGBAColor with this meaning.